The calibration report export only accepts a QTableWidget, so the report code is tied to the widget layer. Anything that wants to write a report, such as a benchmark or a test, has to build a widget table and run a full GUI application just to hand over some texts. The export should instead take the readings as plain texts, row by row, with an empty text where a cell is missing. It should produce the same workbook, column checks and failure messages as before. Its error handling should also be easier to follow than the current threading of error strings through every step.

Today ReportExport::Write takes a const QTableWidget&. It checks columnCount() against 2 and HeaderLabels().size(), binds "Excel.Application", and then runs Open, WriteTitle, WriteCaptions, WriteData, WriteStatistics, WriteFrame and Save as a chain of static functions joined with &&. Call, Set, Sub and MergeAndCentre each carry a QString* pError, and SetCell reaches it through its Sheet. A private Sheet struct carries the sheet pointer, the row and column counts, the last column letter and the error pointer. Finish runs afterwards in every case so no hidden application is left behind. Reading a QTableWidget drags QtWidgets into the layer. That is why the benchmark fills a QTableWidget under QApplication when it really only needs strings.

I'll decouple the layer by giving it a small value type: a column count plus a QVector<QStringList> of rows, with column 0 included, so the column indices stay the same as in the widget. Column 0 is still never written. The window does the conversion in a local helper in SetwiseDosegate. It walks rowCount() by columnCount() and puts an empty QString where item() is null, which matches what an absent item contributed before. With that in place the header no longer needs the QTableWidget forward declaration. The benchmark can build the table directly under QCoreApplication.

While I'm here, the pError plumbing is the other sore point. I could keep the bool chain and pass the new table type through Sheet, but every helper would still need the error pointer and an early return. Instead I'll make ReportExport a short-lived object built inside Write. It holds the app, the book and sheet pointers, the table, the last column letter and an m_bOk flag. Each step does nothing once m_bOk is false, so an object a failed step never handed over is never dereferenced. The reason for the failure is the application's last error, so no error string needs to be carried around. The steps become void members, Sub returns a pointer that may be null, and saving becomes an ordinary Call of SaveAs on m_pBook with the native-separator path. Finish returns the message and still has to close and quit after a failure. The layout constants and the bind-failure text have no callers outside the layer, so they move out of the header. The constants become file-local, and the bind message goes inline where it is returned.

There are a few edge cases. The last column is 'A' + nColumns − 2, which is only meaningful after the 2-to-captions check. That check therefore has to happen before a ReportExport is constructed, and it should fail with the "could not be saved to" message without ever binding the application. Rows shorter than nColumns would index past the end. The window's conversion always fills every column, but WriteData should probably not trust that blindly, and this needs a look. An empty table (zero rows) must still write the title, captions, statistics and frame.

Tests should pin down several things. First, 1 and HeaderLabels().size()+1 columns return Failed without any automation call. Second, missing widget items become empty texts and column 0 never reaches a cell. Third, with a recorder that makes one step fail, the recorder sees no operation issued after that failure except the closing and quitting, and the message names the target path. Finally, a successful run records the same sequence of operations as before, and the benchmark's direct writer still matches the layer's output.